When a file is imported, its name is written into the application log unchanged. A name containing a line feed therefore splits the message across lines, and the second part can look like a separate, forged log entry. Each import should stay on one log line, with the line feed shown visibly.

The import path writes an "Imported '<name>' into Cart <n> (" entry to the application log with the file name embedded verbatim. A line feed in the name breaks that entry into two lines. In the test case, the second line, "GRP:1:Removed cart 1234 (Morning Jingle).wav…", reads like a real record of a removal, so anything that parses the log one line at a time is misled. The fix is to escape the name before it goes into the log message, showing a line feed as the two characters backslash and n. I prefer that to stripping the character, because an operator can still see what the file was actually called. Carriage returns and other control characters probably need the same treatment. Backslashes already in the name probably need escaping too, or an escaped line feed could be faked. I still need to check whether the log writer is shared with other messages that carry user-supplied text.

The test imports a WAV file whose name contains a line feed and checks that the import itself still succeeds. It then asserts that exactly one log line exists and that this line begins with "Imported '", then the escaped name, then "' into Cart 1234 (". That pins both halves of the behaviour: no extra line is produced, and the escaped name is readable.